The comment on tryStrToTime says only "hours, minutes, optional seconds, optional AM/PM marker". It doesn't say what the function accepts or refuses. Callers need it to state exactly which time texts are accepted: seconds, fractions, markers, and the hour ranges.

The date parser above tryStrToTime is documented carefully: forms, blanks, refusals. The time parser gets one vague line. That line leaves open several things. It doesn't say whether seconds can carry a fraction, or which separator introduces it. It doesn't say whether the marker must be the regional one, whether case matters, or whether it can lead the time. It doesn't say what hour range applies. I read the implementation and rewrite the comment to match it. It should say that seconds may take a fraction after the decimal separator. The marker is the regional one or "AM"/"PM" in any case, before or after the time. With a marker an hour alone is enough and hours run 0-12; without one they run 0-23.

This is only a documentation fix, so no behaviour changes here. Each claim still needs a check against the code. The edge cases are 12 versus 13 with a marker, and a bare hour without a marker. Another is the fraction when the decimal separator is a blank, which is the case for unreadable locale settings. Tests should pin each of these down.